On the disc page of the export wizard, Tab-ing into the disc list without picking anything quietly makes the first disc current, so Next moves on as if a disc had been chosen. Focusing the list alone should leave nothing chosen, so that Next still reports "You must select file."

In addDiscPage the File1 list gets its selection mode and is filled from discFileItems(cdsFolder(m_programFolder)), and nothing else sets its current index. When a QListWidget with no current item receives keyboard focus, Qt makes the first row current. The Next check then finds something to go on, probably through the current item, and passes with no disc picked. Clearing the selection in the Next handler would not help, because the current index is what gets set. Setting the current index to an invalid QModelIndex right after filling the list is enough to keep the list without a current row. I add a comment saying why, since the line looks redundant on its own.

The wizard test should give File1 focus with Qt::TabFocusReason and send a FocusIn event, then click cmdNext and expect the "You must select file." error. After that, setCurrentRow(0) and selecting item 1 must still lead through. The file1 lookup moves earlier in the test so it can be focused first.